The fields namespace still carries two visitor helpers, NoCollections and NameLister, that seem to have no remaining callers. They add template surface that has to be kept compiling and understood. The request is to drop this dead code and leave the header leaner, with no change in behaviour.

In the fields namespace, NoCollections is a visitor whose collection hook ignores a CollectionGetter. NameLister builds on FieldsOnly and gathers the names of fields and collections into a vector in record order. Serializer and ValueAdapter are the visitors that still do real work. The two helpers look unused to me, but they are templates, so the compiler says nothing while they sit idle and they would only break late if something under them changed. Before deleting them I still need a project-wide search for NoCollections and NameLister, including tests and any code that used the NameLister names vector.

I prefer deleting them to marking them deprecated or moving them elsewhere. Nothing calls them, and a deprecation path would keep dead templates alive for no gain. FieldsOnly stays as it is because Serializer still inherits from it. One stray blank line ends up left before the namespace's closing brace, and that is harmless. No new test is needed. What has to be confirmed is that the full build and the current test suite still compile and pass, which shows nothing depended on the removed types.